This application source file has drifted from the project's formatting and include conventions. Its include block is out of alphabetical order and carries a header it no longer uses. A long html-serving expression is wrapped in a way the formatter would not produce. Tidy it so formatting checks pass cleanly and future diffs stay small.

The include block lists "commands/command_registry.h" before "commands/autostart_service.h", which breaks alphabetical order within the commands group. It also pulls in "commands/settings_commands.h", which this file probably no longer needs; I still have to grep it for any remaining use before dropping it. If something here still depends on that header, I need to confirm it gets the declaration some other way, or keep the include. Reordering command_registry after autostart_service matches what the formatter's include sorting expects.

In the scheme handler, the text/html branch assigns `with_site_origin(startup_frames->serve(...), site_origin)` split after an inner argument. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. That is purely whitespace, and the same call with the same arguments runs. No test changes. The check is that it builds and that a format check run over the file reports nothing.